Several readers each open a user-chosen file themselves with the same open-without-waiting, reject-non-regular-files routine: the GRIB file opener, the sea depth grid loader and the map mosaic painter. The copies have already drifted. Only the GRIB opener explains failures, and only it clears the non-blocking flag after the check. We want one shared way to open a plain file, so that a pipe, device or socket picked by mistake never hangs a reader, and so that every caller gets the same checks and the same kinds of failure reasons. The GRIB opener's messages to the user should stay the same.

Right now OpenRegularFile in the GRIB code opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It maps ENOENT/ENOTDIR to "not found" and EACCES/EPERM to "permission denied", runs fstat to reject folders and other non-regular files, clears O_NONBLOCK with fcntl, and finally calls fdopen with "rb". The sea depth and mosaic code do a shorter version of the same open and fstat. They skip the flag clearing and give no reason when they fail. That duplication is why the three behave differently.

I'm moving that logic into a PlainFile class in the platform file-bytes header. Each failure becomes a PlainFileProblem value, with the errno kept for the catch-all OpenFailed case. The class offers Release for callers that want a raw descriptor and ReleaseStream for callers that want a FILE*. I chose a class that owns the descriptor over a plain helper returning an int because the mosaic painter gets its close for free that way, and the class can also keep the size for a bounded whole-file reader. OpenRegularFile then becomes a switch from the problem value to the existing wording. The strerror fallback covers both a failed open and a failed fdopen, because ReleaseStream records errno and sets OpenFailed in that case.

There are a few edge cases. When whyNot is null I return the stream, or null, straight away. When fstat fails, the old code ended up labelling the file "not a regular file". Now it gets the strerror message instead, which is a small wording change to accept. The sea depth and mosaic callers also gain the cleared O_NONBLOCK flag, which is harmless for regular files. Tests should check each message for a missing path, an unreadable file, a folder and a FIFO, and that the FIFO case returns without waiting. They should also check that a good file gives a readable stream.